When saving device settings fails, the error box only says "Could not open file" or "The file could not be written." with no reason. The messages should say why the system refused, for example "No such file or directory" or "File too large", so users can fix the problem.

Today the 3300 save path calls a CouldNotOpen() that tells the user a fixed "Could not open file". When Close() returns false, it sets failure to the fixed "The file could not be written." The Ordavinex and 8100 paths do the same thing. The settings file object holds a writer that knows why Begin, Write or Commit failed. That reason is dropped before it reaches the dialog, so a missing folder or a full disk gives the user no reason.

I'll have SettingsTextFile keep the writer's error text whenever Open or Close fails, and clear it again on the next Open. It will build both user texts itself: CouldNotOpenText() and NotWrittenText(). Each appends ": reason" only when a reason is known, so the old wording stays the fallback. Keeping the wording in one place beats formatting errno in three device files. Here I only need to pass the file into CouldNotOpen and use NotWrittenText(). A test should pin "The file could not be written: File too large." under a size limit, and "Could not open file: No such file or directory" for a folder that does not exist.